In window mode the hex editor is not handled as its own run. When the program is started in hex mode on a file (for example with `-ya`), the frame only switches to the hex menu: the file is opened as text and the normal editor runs. Closing the frame says nothing about an unsaved changed sector, and the exit status is always 0. The wanted behaviour is that hex mode shows the file in the hex editor and ends when the hex editor ends. If the file cannot be shown, the program should print an error and exit with a failure status. Closing the frame must first go through the hex editor's save question.

Today `run_window_mode` calls `setup.open_files` whenever it is set, runs `engine::run_loop` until the frame closes, and returns 0 unconditionally. `WindowModeSetup::hex_mode` only decides that the frame starts with the hex menu. Nothing in the setup says which file the hex editor should show, so a hex-mode start in window mode cannot hand its file to the hex editor, and a failure to open it cannot reach the exit status.

My plan is to add the file to the setup and, when `hex_mode` is set and that file is non-empty, skip opening text files. In that case I run the engine's hex-file runner from `hex_session` instead of the normal loop. It is probably already there for the other front end, and it reports a status and a failure text. A non-zero status is printed on standard error, prefixed by a program name carried in the setup, and becomes the return value, so the header comment has to describe the new result. Hex mode without a file keeps the old path: the normal loop with the hex menu. I prefer this to opening the file as text and then switching to hex, because the run should end when the hex editor ends rather than leave a text window behind.

Frame closing is the subtle part. Exit or Alt+F4 while a sector is changed must ask first. The test I have in mind types one hex digit, closes the frame and expects one question. With no answer, which is Escape, the frame stays visible and the hex child is still there. A second close with Yes asks again. After the run the file starts with byte F0 followed by "123". Only after events are processed should the frame be hidden and `ctx.input.stop` be set, so the close is taken up again once the hex editor has finished. The hex child or frame probably needs changes for this, and I still have to check how the frame's close handler defers to the hex session.

Mouse input is a second edge case. A press and a double click on the digit column of byte 5, row 3, should reach the engine as two mouse events whose units divide by 8 to that column and row. On the next step the queue must be empty, having been taken, and the cursor byte, the part and `sector_modified` must be unchanged. That guards against clicks moving the cursor or corrupting a byte before the hex editor really supports the mouse.

There is also the hex view of a text, opened with `FORMAT_H` from a text window. While the hex editor runs, closing the text sub-window must do nothing: there are still two sub-windows, and the text keeps no hold on the engine. Typing 4 and 1 changes the first byte to 'A'. Closing the hex sub-window with Yes asks exactly "Sector has been changed!\nSave it?". After that the engine is back in the text: the hex menu is gone, the first line reads "Ayz", and one sub-window is left. The test drives this with the normal `run_loop` and a flag to confirm that the last step ran.

At a higher level, a window run with `-ya` on a six-byte file should type "6 1", Tab, "z" and Ctrl+S, quit with status 0, and leave the file as "azCD\0\xff". That shows both the digit path and the character path, and that only the typed bytes change.